Pasting, or dropping text onto the list, currently turns the whole clipboard text into one UTF-8 string before any reading starts. For a paste of millions of lines, that means a full second copy sits in memory, and the progress strip reports bytes instead of how far through the text the reading has got. The window should read the clipboard's own text in pieces. A tab should still end a number the way a line end does, and the existing stop and progress behaviour should stay as it is.

Today ReadPastedText owns the tab handling. It builds a ListTextReader, allocates one buffer of min(text.size(), kReadBlockBytes), copies each block into it with tabs replaced by '\n', and feeds that to the reader. That only works while the caller hands over the whole text as one std::string_view. The window wants to read the QString a piece at a time, converting each piece itself. I'm therefore pulling the tab-to-line-end step into a small PastedTextReader that wraps ListTextReader and accepts pieces of any size. It keeps a reused buffer (lines_, room_) that grows to fit the largest piece seen so far. When it grows, I reset the old buffer before allocating the new one, so the two are never held at the same time. ReadPastedText then just slices its view into kReadBlockBytes pieces and feeds them. Its pump, stop and progress logic between pieces stays the same.

The window side calls a ReadPastedCharacters over the QString. DropState's textRead and textSize stop meaning bytes, and the long-paste test should be sized in kPastedBlockCharacters. That test should pin down that a stop after the first block keeps exactly the whole lines of that block, dropping the line it cut, and that the message gives that count with grouping. One edge to check is an empty paste: the loop never runs and only Finish is called.